The grid's header misdescribes multi-selection: the comment says both the press and release helpers return true when an event is not for the base grid, but release returns a value nobody should rely on. The class comment also omits its optional features.

Today multiSelectRelease returns false when multi-selection is off, an editor is open, the button is not the left one, m_pressRow is below 1, or the row resolves below 1. Otherwise it updates the selection, calls invalidateGrid, emits rowSelected and returns true. That value does not mean "keep this from the base grid" the way multiSelectPress's result does. It only reports whether the release did multi-selection work. Sharing one comment for both makes the two results look equivalent. I will make release void and reword the comment so it describes only the press: true means the press is withheld from the base grid. I prefer this to documenting a second meaning for the bool, since a return value that only reports work invites a caller to misuse it.

Any caller that reads the release's result has to change. I still need to check the mouse-release handler and make sure it does not branch on it. Behaviour should stay the same otherwise. A test should confirm that a Ctrl-release still toggles the row in m_selectList and emits rowSelected, and that a right-button release is still ignored. I will also widen the class comment to list what properties and handlers switch on: sorting, a row filter, multi-row selection, check-box, drop-down and ellipsis cells, edit validation, and row and column insert/delete keys.